Every test that drives the startup flow builds the same fake printers, files, workstation reader and no-op quit/end hooks by hand, in several test files. The copies already drift, for example on locale. I want one shared default set that tests override only where they differ.

Today the title-bar test in this file fills in a StartupSeams field by field. It sets a FakePrinters with "Kantoor", a FakeFiles, no-op quit and endProgram lambdas, and a WorkstationReader on "/nonexistent" that returns "tester". It never sets locale or draftFolder. The logged-in helper, the child-process runner and the startup tests repeat nearly the same block, but they also set a Dutch locale and a draft folder. So the copies differ quietly.

I plan a support helper, fakeSeams, that takes an optional draft folder and returns a fully populated StartupSeams. Callers then reassign only what they care about: theWholeRoad still captures quits and ends, and theRoadByKeyboard swaps in a FakeFiles with an answer. This is simpler than a builder or fixture class, because the struct's fields can still be assigned after the call. Here I call it with no argument. I still need to check what draftFolder and locale default to in that case, so the title-bar test does not start touching a real folder or change behaviour because of a locale it never set before. The existing tests keep pinning the outcome: the login form must still be exposed and the title bars unchanged.